Deleting phases from the main window should behave like deleting programs. Any remote-control (RCU) phase entry that names a removed phase should be cleared, and the user should be warned that RCU parameters and dependent programs will be affected. Today, phase removal has no such planning. The program table already clears remote entries, but its logic cannot be reused.

Right now `ProgramsTable::planRemoval` walks `removal.remotePrograms`, the list read from the native "vpu_programs" data. For each removed id it sets every non-null entry whose string equals that id to an empty QVariant, and it flags `remoteChanged`. The loop is inline. The phases table needs exactly the same step on "vpu_phases", so I'll move it into a static `nullEntries(QVariantList *, const QString &)` that returns whether anything matched. The program path then just ORs that result into `remoteChanged`, and the new phase removal can call the same helper. I prefer a shared helper on `ProgramsTable` over copying the loop into the phase code, because the matching rule has to stay identical in both places.

Behaviour has to be preserved. Every matching entry is nulled, not just the first. Null entries are skipped before `toString()` runs, so an empty slot never matches. The list is edited in place through the pointer. The header needs the declaration with a short comment. Tests should pin down that removing a phase nulls its remote entries, that the RCU warning appears only when one was found, and that affected programs are listed.